The program still parses PDFs itself: it reads page counts and page sizes through Poppler in its own process, outside the memory bounds the renderer processes work under. A hostile or broken PDF can therefore exhaust or hang the program just by being opened. All PDF parsing, sizes included, should happen in the bounded renderers.

Today PopplerDocument offers open by path, pageSize for a single page, and render. The program's PdfDocument keeps its own PopplerDocument behind a mutex for counts and sizes, so a document is parsed in the main process. I am moving that reading into a renderer, which then needs two things from this file. It needs to open a document from a file descriptor the program hands over, so it opens exactly the file the program identified. It also needs to return every page size in one answer instead of a request per page.

For the descriptor, I reuse the path overload on /proc/self/fd/N. Poppler opens files by name, and that name leads to the very file open at fd. The caller has to keep the fd open while opening. pageSizes loops from 1 to numPages over pageSize, so a page Poppler cannot load comes back as an invalid QSizeF rather than being dropped, and the list length still matches the page count. A test should check that the length equals pageCount, that the sizes come in page order, and that opening by fd agrees with opening by path.